Two benchmark programs, one timing program starts and one measuring memory, each carry their own identical copy of the code that lazily launches an Xvfb server at 1024x768x24 and reports failures. The duplication means any fix or tweak to how the benchmark X server is started has to be made twice and can drift. Both benchmarks should share one definition and keep their current behaviour.

Right now each benchmark file has a private Server() in its anonymous namespace. It holds a static X_SERVER plus a started flag, calls XServer_Start with "1024x768x24" the first time through, and prints "Xvfb: ..." to stderr if that fails. WatchStart, Measure, RunStarts and RunMeasures all go through it, and the Run* functions skip the benchmark when Pid <= 0. The copies match character for character, which is exactly why I want one home for them. I'll move the function into a small shared header and source next to x_server.h and call it BenchXServer, so it doesn't look like part of the general X_SERVER API. Each benchmark then includes that header instead of x_server.h directly. Making the header include x_server.h keeps X_SERVER and XServer_StartProgram visible.

The lazy start-once behaviour and the error message stay the same. Each benchmark is its own process, so one shared definition never has two programs sharing a server. The build rules for both benchmark targets probably need the new source file added, and that still needs checking. A useful test: when Xvfb is missing, both benchmarks still skip with "Xvfb did not start".